Several dialog test files each define their own copies of the same helpers. These include a progress object that fails if a run starts, a peak-sample measurement, and helpers that click PROCESS or a named button and type into a number edit. The copies are identical and drift-prone. They should exist once, in the shared test support, so every dialog test uses the same behaviour.

In the Vocoder dialog test, the anonymous namespace holds a ThrowingProgress, whose setStatus throws std::logic_error so that any status report means the engine ran. It also holds largestMagnitude, which scans the samples for the biggest absolute value. The class itself has static process and click helpers that mouse-click a QPushButton named "Process" or a QAbstractButton by name. The EQ matcher test carries the same code, plus a setText helper for SpinEdit; the convolve test carries the same code less largestMagnitude, and the ring-modulate test carries ThrowingProgress and process, each plus setText. I am moving all of it into the common support code. ThrowingProgress goes into the header beside ScriptedProgress, which needs <stdexcept>. largestMagnitude goes next to runCommand, with <algorithm> and <cmath>. process, click and setText become free functions in the GUI testing helpers, which then include QTest, QPushButton, QAbstractButton and SpinEdit.

I am keeping the names and signatures unchanged so the call sites in each test compile against the shared versions. A base fixture class would also work, but free functions match how child and writeTone are already shared. Dialog-specific helpers such as combo stay local to their tests. The existing tests should pass exactly as before, and that is the check for this change.